A main or grid window whose stored width or height has become 0, or been cut down by hand to almost nothing, opens shrunk out of reach. Closing it then saves that size again. Sizes too small to use should fall back to their defaults.

Today ReadPlacementTwips returns the stored setting rounded to whole twips, or the default when nothing is stored. It accepts any number. The main window's MDIW/MDIH and the grid's GridW/GridH go through the same path, so a stored 0 becomes a zero-sized window. KeepReachable probably fixes where the window sits, not how big it is. Once the window closes, the tiny size is written back and the problem persists. I can't put a floor inside ReadPlacementTwips, because left and top values can properly be 0 or small. So I'll add a separate reader for sizes only and declare it next to the others.

For the floor I'll compare against a quarter of each default, using integer division. A stored value strictly below that gives the default, a value exactly at it is kept, and negative values fall back too. The MDI start-up code and the grid branch of ApplyWindowLayout should both read sizes through it. Tests should cover zero, just below and exactly at the threshold, and a missing key.